The end-to-end suite never checks two situations the client meets against real services. First, when an updated client finds an older service, the service should upgrade by handing its port to a new process, and the client should wait through that and still get admitted and play. Second, a service may write its state sparsely, leaving out members that read as empty and writing numbers with a fraction. The client should still admit and play the game, and should send a pending revision back as an integer. Both need end-to-end coverage so regressions show up.

Right now the fake service's `Info` only pretends to upgrade. Once `upgradeAt_` has passed, it swaps the reported `serviceVersion` to `kCurrentVersion` inside the same process. A client test against that proves only that the client re-reads a version string. It says nothing about a real upgrade, where the listener goes away, a new process takes the port, and the journal's `pid` changes. With the fake now able to hand over for real, the end-to-end suite should drive a client through that path.

For the upgrade test I start the service and use `Control` to make it older: `serviceVersion` 0.6.11. I name the client's path and give `client` 0.6.12, which is this very version. The fake's new `Info` marks an upgrade as due only when the client path is set, the client equals `kCurrentVersion`, and the service version differs. I also pass `upgradeDelayMs` of 1000, so the client really has to wait. I record the journal's `pid` first and require it to be non-zero, because otherwise "another process" means nothing.

After the game window appears, I expect the journal's `pid` to differ from the recorded one. I also expect `lastHeartbeat` to carry the client's process id, which shows the client reached the new service and not the old one. The old process may already be gone by then, so `OpenProcess` can fail. I only wait on it (5000 ms) if I get a handle, rather than failing the test on a race. The service log should contain "handing the port over" and "kesta-service 0.6.12 listening". That should work because the successor is meant to inherit the standard handles and so write to the same log. Closing the game must still end the client with zero.

The sparse test turns on `sparseState`. As a sanity check, I confirm that `/api/info` reports `activation` as "1.0" when dumped, so I know the shaping is in effect. The fake's `Sparse` keeps `port` as an integer, so only the members the client should tolerate as doubles change. Admission alone is weak evidence, so I also check play. The first `/__client/start` request in the journal must carry the "bundled" generation, and within 20 s the heartbeat's first window must report "bundled" too. A client that mis-reads a dropped `generations` entry or a fractional number would probably fail one of these.

Then I post a pending revision of 4 with non-ASCII notes. In sparse mode it goes out as 4.0. I wait for the client's update window to be visible with control 2 enabled, and click it through `WM_COMMAND`, which defers. The journal's `defers` must then equal exactly one entry, `{"revision": 4}`: an integer, not 4.0. That pins down that the client sends revisions back as integers. The game window must survive the deferral, and the exit code must again be zero.

Both tests depend on the fake-service work elsewhere: the `HandOver` spawn, `Shape` and `Sparse`, and the handling of the new `Control` keys. That still needs a look to confirm that `upgradeDelayMs` and `sparseState` are accepted by the control endpoint. I'm reusing the existing helpers `Diagnostics`, `WaitUntil`, `requestsTo`, `updateWindowOf` and `pressCloseBox`, so no new plumbing is needed in this file.